In a run with damage statistics, the 1d pattern runs down the window. When it fills a page and starts a new one, it draws over the histogram's box or clears it. The histogram should still be fully visible after every page turnover, for the whole run.

Today, when `it.page_full` is set and `stp` holds, `run_steps` only calls `pattern_page_end` and then resets the flag. Nothing brings the histogram back. Until now the histogram code tried to guess from step to step whether the pattern had touched its box, through `pattern_over_histogram`: rows reaching the box, `nowscrolling`, or the row going back to the top. That guess is fragile. I am dropping it for a simpler rule. The frame keeps a copy of its box's pixels, and right after the page ends I restore it with a call to `redraw_histogram_after_page(&r.dp)`. The page end is the one moment the pattern can wipe the histogram wholesale. It probably needs to do nothing when the run keeps no histogram, which I still need to check.

The kept copy has to live until the run is over. So `finish_run` releases it with `release_kept_area()` next to `release(r.dp.damage_buf)`, and that covers every exit path. Tests that draw frames must also call the release in their teardown.

A test should pause after each step and let the pattern reach the histogram's rows, then scroll to a new page. It should then compare the box's pixels with how they looked before the pattern reached them.